When building names are kept in several spellings, the building-name box in the tousuinfo query dialog lists the same building more than once. This can come from another tool saving them with extra blanks or in another letter case. The box should offer each building once, in the spelling it is first read, so users are not faced with apparent duplicates.

SpeedButton2Click fills ComboBox4 with FillComboFromQuery, using the 楼宇名称 field of 楼宇资料 ordered by 楼宇代码. The comment above it says each code and name should appear once, since two estates may keep the same building names. The helper probably removes exact duplicates only, so ' 东楼' and '东楼 ' still appear twice. Elsewhere the same need is met by wrapping FieldValues in NamesOnce, with false as the last argument, and then setting the items. The operator window's DBComboBoxEh3 is handled this way, and the houseinfo DBComboBoxEh5 the same way with SearchFieldValues, and I follow that instead of changing FillComboFromQuery. Changing the helper would also change ComboBox2's house codes, and for codes the exact values may matter.

The order of names stays the order of 楼宇代码. The first spelling read is the one shown. I still need to check whether the text chosen here matches every spelling when the query runs, as the operator window's comment suggests. A test in the style of the house-type test should seed two buildings whose names differ only in blanks or case. It should then pin down that ComboBox4 lists the name once, in the first spelling read.